When another program (a sync client, a backup tool, a plain copy) puts an older or different file at the vault file's name while a vault is open, the open vault can lose work it already recorded: items, wiped sources, restores, changes to a half's head. A copy written in place within one tick of the file system's clock is not noticed at all. The open vault should treat its own last-written copy as the one to keep. It should put that copy back whole before anything relies on the file, and say so in the journal. While no vault is open, a file put back stays as it is.

Today `VaultFileCopy::current` trusts the file's identity alone: device, inode, modification and change times, and the vault's size. The header comment admits the gap: a write in place within one clock tick goes unseen. `replace_file` calls `forget()`, writes with `write_atomic`, then opens the path again by name to take the new identity. Between the rename and that open, another program can put a different file at the name, and the copy would then vouch for it. Around this sits bookkeeping that only patches the damage: `store.vouched`, `holds_known_items`, the sha256 of each half's head in `known_heads`, and `note_newest_entry`. Together they try to notice that a file lacks known items and record them again. That covers index items and heads, not everything the vault writes.

I want the copy itself to be the authority. It should be cheap to tell whether the file at the name is byte for byte what this program wrote, without rereading megabytes on every check. Every write makes some bytes new that no older copy can share: both headers, with their salts and key envelopes, and the 24-byte nonce at the start of the config, index and journal regions in each half. Comparing those eight ranges after the identity check catches an in-place write in the same tick. Hashing the whole file would also catch it, but costs a full read each time. Keeping the per-head hashes and vouching flags would still leave the other regions uncovered.

`replace_file` has to learn its identity from the descriptor it wrote through, not from the name. So I use `write_atomic_held` and call `take_identity` on what it returns. If something writes into the file between the rename and that call, the times taken already include the change, but the held bytes are still this program's own, so the distinctive ranges differ and `current` says no. If the file was cut short, `vault_sized_file` fails. Either way the next look writes the file again. On a failed write, the copy no longer forgets itself. I save what each splice covered and put those bytes back in reverse order, so the copy stays the file this program last wrote. A `vault-file.written` test point right after the write lets a test slip a change into exactly that window.

Recovery itself moves to the kept file: callers get the copy at hand under the lock and write through it. That needs the journal's half, master key and clock, so `write_half_range` takes an optional journal key, `save_master_region` builds one with the system clock, and `update_master_region` takes a clock instead of `newest_entry`. There is a new `read_master_region` overload working from the store, and `open_master_region` takes a plain byte span, because the copy now arrives as a pointer. `identity()`, `forget()`, `replace_vault_file`, `vault_file_identity` and the head-hash functions go away, along with the include of the index header. Callers of those in other files still need a look, including `load_index`, which gains a store-based form.

Edge cases: the buffer for the comparison is `kHeaderSize` long, which assumes the nonce size does not exceed it. Any `read_range` failure counts as not current. I also rewrite the header comment so the copy is described by both identity and distinctive bytes.

Tests should put an older copy back both renamed and written in place at the same size, while the vault is open. They should check that the vault's own bytes return whole and that the journal carries the replaced-file message. The not-put-back message should appear when the rewrite fails. A file cut short should be restored too. A write injected at the test point should lead to a rewrite on the next look. With no vault open, the put-back file should stay untouched.